Tests that drive the program through its startup today depend on process-wide hooks. Message boxes are scripted through a global switch that the test environment turns on in its constructor and off in its destructor. Opening files or web pages and launching processes go straight to the real desktop. A test should be able to script the dialogs, record what gets opened or launched, and check both, without touching anything global or the user's real desktop.

The test environment now calls DialogSeam::beginScript() in its constructor and DialogSeam::endScript() in its destructor. startMainWindow builds Startup from the context alone, and Startup, MainWindow and QueueCommands reach DialogSeam and ShellOpen statically. Global state like this can leak between tests if a test fails halfway, and it gives no way to see what was opened. Since Startup and MainWindow are being changed to take a Desktop (dialogs, opener, launcher), the environment should own a ScriptedDialogs, a RecordingOpener and a RecordingLauncher as members, hand them out through a desktop() accessor, and pass that desktop into Startup. The constructor no longer needs to set up scripting and the destructor goes away.

Some tests want the real DesktopOpener so they can check its behaviour when an open fails, with its failure box going to the scripted dialogs. An optional DesktopOpener, built on demand from dialogs_, covers this. desktop() picks it over the recording opener once it is set. The dialogs member has to be declared before the optional opener that refers to it. Tests should check that dialogs the program raises at startup, such as the "already running" message, reach the scripted dialogs, and that opened URLs are recorded.